Today any engine reset lets go of the MIDI notes being held. A reset that only comes from new state or settings happens while the music goes on. When that happens, the player's held note is dropped and correction falls back to the nearest note until they press the key again. A reset should keep held notes, and the frames after it should target them right away. Notes should be let go only when the host says the timeline jumped or stopped, or when the engine is prepared again.

At present `engine.reset()` clears the given notes. The test pins this down: after a reset, `heldClasses()` is 0. This mixes up two different events. Some resets happen only because state or settings changed; there the audio positions restart from 0 while the performer still holds the key. Others come from the host signalling a timeline jump or a stop (LV2 deactivation, for example), and there letting go is right. I want the engine's reset to keep the held classes but forget the timed history of changes, since the positions in that history no longer line up with the restarted input. The notes then count as held from any position. For real timeline breaks I need an explicit way to let go of notes, which the hosts can call. In LV2 that belongs in `activate()`. `prepare` should still clear everything.

The test should pin down several things. After `reset()`, the held classes still equal note 70, and a frame shortly into the next block targets 58 with `notesGiven` set. Releasing the notes clears the classes, and the newest frame then falls back to 57. Finally, a note-on followed by `prepare` leaves nothing held.